When a mouse-over picture or a jump list picture has a ";" in its file name, inserting the JavaScript still goes ahead and ends as complete. The host's list of files to copy beside the document cannot carry such a name, so the page links a picture that is never copied and the user is not told. The insertion should stop before anything is sent to the host, with a message that names the picture and asks the user to rename it. That holds whether the buttons go in the page or in a window.

Today InsertJavaScript asks the host "isopendoc". If a document is open, it builds the insertion texts and sends them. No step looks at the picture names, yet the host's copy list probably separates names with ";". A name holding one is cut in two, the copy misses the real file, and the run still reports success. The fix belongs right after the open-document check and before any other host call, so a bad name costs the host nothing. For the jump list the name to check is jumpImage. For the buttons tools it is each entry's defaultImage and overImage. The check applies only to tools that use images.

I could try to escape the ";" or skip the offending picture. But I don't know whether the host's list format allows any escaping. Skipping would leave the very broken link I want to avoid. Stopping with a plain message that names the picture and asks for a rename is honest and easy to test. A name with no ";" must pass untouched, including one with spaces or non-ASCII letters, so the check looks only for ";".

In the test file I add a small helper on DocFolder that answers "getworkdir" and "currentdocname" with the folder and its index.htm. The host then behaves like one with a real document. If the check were missing or came too late, the run would go on and ask for more than "isopendoc", and the test would catch it. The new test runs three rows: animated buttons in the page, animated buttons in a window, and the jump list. It puts a name like "m;x é.gif" on the last button's overImage or on jumpImage. The space and é are probably there to show that only the ";" is refused.

The test pins down four things. The outcome is InsertOutcome::Stopped. The host saw only "isopendoc". The single dialog text names the full picture path and asks for the rename. No file was written in the document folder. While here, I also rewrap one over-long line in unwritableFolderRaises. Its behaviour stays the same.